The server has no way to deliver its browser page. A request for "/" gets a 404, and so does any of the page's scripts or styles. Users should be able to point a browser at the server and get the page's built-in files without a token, because the page handles sign-in itself. The page's files must not show up as part of the documented API.

Right now the route table only holds API paths and /metrics. For "/" matchApiRoute finds nothing, and the test case for it expects 404. I will add two table rows, "/" and "/ui/{file}", under a new op. A {file} placeholder captures a single decoded segment. onRequest handles that op before the token check, since the page has to load before anyone signs in. I keep it in the table rather than special-casing paths in onRequest, so that 404 and 405 handling stays in one place. The page handler serves only plain names with a known suffix taken from the built-in resources, and anything else gets a 404.

The table test has to pin three things: "/" and "/ui/app.js" match with 200, and bare "/ui" is still 404 because it has no segment to fill {file}. The OpenAPI test compares the document against the table, so page routes must be filtered out there. They are not part of the API.